Three rough edges in how inputs are opened and read. Passing a strided buffer, such as `memoryview(b)[::2]`, fails with a bare BufferError that names neither the argument nor the problem. It should be a TypeError that names the parameter and says the object is not a contiguous buffer. When a path-like object cannot be opened, the OSError should report the path as `os.fspath()` gives it, not the original object. Finally, the streaming reader is gaining a faster structural-index path that may read a little past the end of the bytes it holds. The read buffer must allow for that.

Today `BufferSource::export_from` calls `PyObject_GetBuffer` with `PyBUF_SIMPLE` and returns false on failure, whatever the exception is. A non-contiguous view cannot be exported that way, so the user sees the exporter's BufferError, which says nothing about which argument was at fault. `TextSource::open` already receives `param` for its messages, so I'll pass it on to `export_from` and keep it in a `param_` member. I'll translate only a BufferError into a TypeError of the form "argument '%s': '%s' object is not a contiguous buffer", using the type's `tp_name`. Other failures, such as a MemoryError, are not about contiguity, so they propagate unchanged.

`PathSource::open_path` hands the raw argument to `PyUnicode_FSConverter`. On failure it uses that same argument as the OSError filename, and it stores it in `name_` only after a successful open. So a `pathlib.Path` ends up as the error's filename, which is inconsistent with what `open()` callers expect. I'll call `PyOS_FSPath` first and keep its str or bytes result as `name_`. I'll then convert that value rather than the argument and use it in `PyErr_SetFromErrnoWithFilenameObject`. One `__fspath__` call then drives both the encoding and the reported name, and an `__fspath__` that raises or returns the wrong type fails early with its own exception. Because `name_` is now set before the open, I need to check that the destructor's `close()` copes with a failed open, where `fd_` is still negative.

The streaming side is getting an indexed read path. The stream code defines `kReadPast` as 64 bytes, how far a text's reader may look past it. So the read buffer needs slack beyond its logical end. In `read_more` I'll allocate `capacity + kPadding`, with `kPadding` also 64, while `capacity_` stays the logical size. That way nothing that reasons about fill or growth changes, and the extra bytes are never counted as data. The comment points to a `padded()` helper. Any other place that allocates or lends the window, including the initial buffer and the buffer and str sources whose memory is not ours, still needs a look so that readers only go past the end when the slack really exists.

I'm choosing padding over bounds checks in the indexed reader. A reader that may overrun by a fixed small amount can skip per-byte end tests, and the cost is 64 bytes per allocation. The padding's contents are not meaningful, so the reader must not depend on them.

Tests should check these behaviours. A strided memoryview raises TypeError, and the message contains the parameter name and the type name. A missing file given as a `pathlib.Path` raises an OSError whose `filename` equals `os.fspath(path)`. An object whose `__fspath__` raises passes that exception through. A long stream that forces several buffer growths still yields the same results as before.